The demo-window test helpers can only count how many pixels of a running demo's window are not black, and nothing can read the window's title. That is too little for checking the new studio tool. It writes its heads-up text (time, section, play state, speed, loop, fps, errors) into the title, and its frames have to be compared as real pictures. The helpers need to return the window's full current picture as RGB and its title, and both should come back empty when the window is gone.

Today litPixels does all the capture itself. It checks for a window, gets its attributes, grabs an XImage with XGetImage, counts the pixels whose low 24 bits are non-zero, and destroys the image. The pixel data is thrown away. No caller can compare frames or save them, and nothing in these helpers reads the title. I'll move the capture into windowPicture. It returns the width, the height and an RGB byte vector, top row first, made by splitting each XGetPixel value into its bytes at shifts 16, 8 and 0. If the window is missing, or the attributes or image can't be had, it returns an empty picture with zero size. litPixels then just counts triples that are not all zero, which gives the same count as before without a second copy of the capture code. windowTitle uses XFetchName and returns "" when there is no window, the fetch fails, or the name is null. It frees the name with XFree after copying it.

The header needs the struct and the two declarations, and it probably needs <vector> and <string> if they aren't already included. Tests should check that litPixels gives the same answer as before. They should check that the rgb size equals width × height × 3 for a live window, that a gone window yields an empty picture and an empty title, and that the studio's title shows its heads-up text.